In the converter page, the output path can point at one of the files already in the input list. When the user does that, the overwrite question comes up, and answering "Sí" would let the encoder overwrite a source it still has to read. Such an output should be refused as soon as the user starts the conversion. The question should never be asked, and the log should explain that the chosen output is also an input file.

Today start_conversion() checks for missing inputs and for an output file that already exists. When the output exists it asks through overwrite_confirmation(). If the user declines, nothing starts. If the user accepts, the job probably starts, and nothing checks that the output differs from every input. Choosing a listed clip as the output is enough to trigger this. The command-line side gets a similar refusal ("es también un archivo de entrada") even with --force, so the page should match that wording and behaviour. I'll put the check ahead of the overwrite question rather than inside the "yes" branch. Once the question has been asked, the user has been offered a choice that has no safe answer. Comparing paths needs some normalisation, at least canonical or absolute file paths, so that the same file reached by a different spelling is still caught. That part needs a look in the implementation.

The test adds an image and a clip, points output_edit at the clip itself, and installs a confirmation hook that counts questions and returns true. After start_conversion() it should find zero questions, no worker, btn_convert still enabled, and exactly one log line containing "es también un archivo de entrada". The clip's bytes should be unchanged from before the call.